Binary recordings from the DSI Ponemah system cannot be opened for conversion today. Only the Ponemah ASCII text export is accepted. Users with the raw binary files should be able to choose them as the binary Ponemah input kind, pick the ECG channel in the reader window, and convert them with the recording's start time kept, as they already can with ASCII exports.

Readers are registered in RegisterReaders from a table of kind number, factory and optional window builder. Kind 20 is the ASCII reader TDsiAsciiReader, which has no window builder. Kinds 10 (EDF, with EdfWindow) and 8 and 12 (no window) sit there as well. Nothing serves kind 19, which the test expects to be the binary Ponemah kind. A binary reader, TDsiReader in DsiFormat.h, and its form TDSIFileForm are being written alongside. This file needs to include both, add a DsiWindow builder that casts the generic reader to TDsiReader the way EdfWindow casts to TEdfReader, and add the row {19, Make<TDsiReader>, DsiWindow}. I keep the table in its current order.

The ASCII reader now derives from TPeakScaledReader and calls SetPeaks, so the peak-based scaling is probably shared with the binary reader. That is why DsiAsciiFormat.h includes DsiFormat.h. I still need to check that the include order here stays valid.

A test should choose a kind3 raw file as kind 19 and confirm the window reports data ready with channel 2 selected. It should also check for the note "Sampling rate MUST be the same in all channels.", 1004 words in Temp1.tmp, a recording date of 00-00-0000, and a start time of 09:05:07.